Every benchmark fixture, including the multi-catalog one, builds its own scratch directory in the same way: it reads TMPDIR, falls back to /tmp, calls mkdtemp and removes the tree in a hand-written destructor. These copies can drift apart. Each fixture should get a private temporary directory that is created and cleaned up in one consistent, shared way. The fixtures should keep their current behaviour and names.

Today `Catalogs` holds `m_dir` as a plain string. Its constructor builds a `vdpattern-bench-XXXXXX` template under TMPDIR or /tmp, throws if `mkdtemp` fails, and then writes `kCatalogs` files into that directory. A destructor removes the directory with `remove_all` and ignores any error. The other benchmark fixtures (`Catalog`, both `CatalogFile` classes and `Files`) repeat this almost word for word, changing at most the name prefix. I will move the logic into one RAII type, `bench::ScratchDir`, in a shared header. It takes the prefix and exposes `path()`. Each fixture then holds it as a member and no longer needs its own destructor.

`m_dir` need not stay declared ahead of `m_paths` and `m_names`. Every member is fully constructed before the constructor body asks for `m_dir.path()`. Declaring the member type this way probably also stops accidental copies from deleting the directory twice, but I still need to confirm that `ScratchDir` deletes its copy operations. The `<filesystem>` and `<stdlib.h>` includes may become unused here, so I should check them. A test should confirm three things: the directory exists under TMPDIR, with /tmp used when TMPDIR is empty; it is gone after destruction; and a failing `mkdtemp` still throws.